At higher screen scaling, the pictures in the application do not grow the way the rest of the window does. The toolbar and list button icons, the folder-levels picture in the Options window, and the icon in message boxes stay at the size they were drawn for a 96-DPI screen. Text and controls scale with the DPI, so these pictures look small and out of proportion. At 120 or 144 DPI each picture should grow by the same logical-DPI-over-96 factor as the windows. A button's picture should never grow past the button itself.

The window DPI tests already check that the Options window's four tabs fit their strip whole at the current logical DPI. Nothing checks the pictures yet. The carried PNGs in the carried directory were drawn for 96 DPI. The command buttons, such as CmdTool and CmdList, probably set their icon from the picture's natural pixel size. The options picture ImgFolders probably shows its pixmap at drawn size. The message box probably shows a fixed icon. So at a larger DPI everything else scales and these do not. I need to confirm how each of these widgets loads its image today.

The rule I want is the one the windows already follow: a factor of the primary screen's logicalDotsPerInchX divided by 96, applied to each drawn dimension and rounded. For a button I bound the grown size by the button's own size, so an icon never spills out of its face. For ImgFolders the label's pixmap is scaled to the grown size. For ShowMessageBox the standard 32×32 icon grows by the same factor. I compute sizes from the drawn image plus the factor, not from Qt's device pixel ratio. The tests scale through logical DPI, and the ratio may stay at 1, in which case nothing would grow.

There are some edge cases. Rounding must use qRound on each side so odd factors agree between code and test. At exactly 96 DPI the sizes must come out unchanged. If a picture fails to load it must not turn into a zero-sized icon, so the test asserts that the drawn size is not empty first. A message box is modal, so its icon has to be read from a zero-delay timer. That timer finds the box through activeModalWidget, reads iconPixmap's device-independent size, and accepts the box.

The test starts on the saved week. For each of CmdTool(0) and CmdList(0) it checks the QPushButton's iconSize against the grown drawn size bounded to the face. It then opens Options through MnuTool_Click(5) and checks the QLabel pixmap size for FolderLevels. It hides Options and checks that the message box icon equals 32×32 grown. The test needs QLabel and QPushButton includes.